Screen-reader users get too little from this HTTP download window. The progress bar inside the download progress dialog has no name, so it is announced as an unlabeled bar. In the SSL error prompt, the Ignore and Abort buttons do not say what happens next. Ignore is the risky choice, so that matters most there. Both controls should speak for themselves.

Right now HttpWindow creates a QProgressDialog and calls reset() so it only shows up once progress comes in. It never touches the QProgressBar that the dialog builds internally, so assistive tools get a bare progress bar with no label. In sslErrors, a QMessageBox offers Ignore and Abort, with Abort as both the default and the escape button. The only context it gives is the error text. The button labels alone don't say that Ignore carries on downloading from a server that might not be who it claims to be.

QProgressDialog doesn't expose its bar, and I'd rather not swap in my own bar and change how the dialog looks. So I'll look up the child with findChild<QProgressBar *>() and set an accessible name on it. I'll guard that lookup with a null check in case no bar exists. For the message box, box.button() gives me the standard buttons, and I'll set an accessible description on each. I'm leaving the default and escape button settings as they are. A test should check that the bar's accessibleName is "Download progress" and that both buttons carry their descriptions. I also need to add the QProgressBar include.